When the current directory's name is not valid UTF-8, or is longer than PATH_MAX, the Help menu works only because the help layer quietly rewrites what the main window asks for. Any caller whose path happens to match Qt's spelling of the current directory gets it replaced. The main window should ask for the help file in the real current directory, and the help layer should use the path it is given unchanged.

Right now `mnuHelpItem_Click` builds the path from `QDir::currentPath()`, appends "/MnsHlp.chm" and converts it with `toLocal8Bit`. That spelling is wrong for a directory whose name is not UTF-8, and it is empty when the name is longer than PATH_MAX. To make up for this, `HtmlHelp` sends every `HH_DISPLAY_TOPIC` request through `RequestedHelpFile`. That function compares the part before the last slash with `QFile::encodeName(QDir::currentPath())`. If they match and differ from `std::filesystem::current_path`, it swaps in the real bytes. This is a guess about what the caller meant. In the too-long case Qt's spelling is empty, so an unrelated request for "/MnsHlp.chm" would also be rewritten. The main window also encodes with `toLocal8Bit`, while the comparison uses `encodeName`.

The cleaner fix is to give the main window the real directory up front and have `HtmlHelp` pass `file` straight to `ShowHelp`, with only the null check. I'll replace `RequestedHelpFile` with a function that returns `current_path().native()` as bytes. When the system cannot report the directory, it falls back to Qt's spelling, which may be empty. The root directory still gives "//MnsHlp.chm". The form no longer needs `<QDir>`, and the header comments must describe the new behaviour. The existing test should now check that the returned directory equals the temporary root plus the created folder, for both the non-UTF-8 row and the "longer than PATH_MAX" row.